The viewer's title and command bars keep their own copies of what they display, and those copies drift from the viewer's real state. The hue indicator can be switched off but nothing ever switches it back on, the bookmark letters and the title's line number and percentage are patched in place from separate places, and a full redraw can repaint stale text. Bar text also goes through the file-text writer, so it is probably shifted by horizontal scrolling and tab settings. Every time the bars are drawn they should match the current hue setting, bookmark, top line and percentage.

Today `Bars` holds `TitleBar` and `CommandBar` as public strings. The constructor fills the title with blank six-wide number fields and a fixed command line. `SetFileName` rebuilds the title through `LayOutTitle`. `UpdateTitleNumbers` splices the line number and percentage into the cached title and writes only that slice. It widens the number field once the top line reaches 999,999 and then relays out the whole title. `SetHueState` and `SetBookmarkLetters` poke characters at `kHueStateColumn` and `kBookmarkColumn`. The viewer's `ShowHueStateAndBars` only calls `SetHueState(false)` when hues are off, so the indicator cannot return to on through that path. `DrawBars` repaints whatever the strings hold at that moment.

The root cause is that the bar contents are a second copy of state the viewer already owns. Each new path that changes hues, the bookmark or the position must remember to push into `Bars`, or the bar goes stale. I want `Bars` to ask for the state when it draws. So it takes a callable returning a small state value: hues on, bookmark set, an optional top line, and a percentage. `TitleBar(state)` and a static `CommandBar(state)` build the full 80-column and command strings from scratch. `DrawBars` and a new `DrawTitle` just render them.

I could keep the setters and add the missing `SetHueState(true)` calls. That fixes one symptom and keeps the duplication, along with the fragile in-place splicing at computed columns. Rebuilding an 80-character string every loop pass is cheap. A pure function of the state is also much easier to test than a string mutated over time.

There are some edge cases. Before the file is shown, the top line is absent and both number fields must stay blank rather than showing line 1. The viewer therefore sets a `showingFile_` flag on entering `MainLoop`, and its `BarsState` leaves the top line empty until then. The number field still widens from 6 when the top line needs more digits, and the name field narrows to match. `numberWidth_` only ever grows. It is updated inside a const `TitleBar`, so it has to become `mutable` in the header. The command string must keep the hue glyph at column 49 and the two bookmark letters at 52. That is why the segment is ") " plus two characters plus "B(ookmark)", which occupies the same span the old three blanks did. A `Bars` built without a state function should draw hues on, no bookmark and no numbers.

Other parts have to change too. `WriteText` should stop using `Screen::TextWriter`, which reads the screen's logical column, view offset, tab expansion and non-printable settings. That screen is being reworked to take those per run, and bar text should go through a plain glyph writer. The message constants leave this header for their own messages header, so their users need that include. The viewer drops `ShowHueStateAndBars` and `UpdateTitleNumbers` for `DrawBars` and `DrawTitle`. Every caller of `SetHueState`, `SetBookmarkLetters`, `UpdateTitleNumbers` or the old `TitleBar` and `CommandBar` members still needs a look; printing and the hue and bookmark commands are the likely ones. `kNameColumn` goes away.

Tests should cover `CommandBar` for all four hue and bookmark combinations and check the glyphs at columns 49 and 52. They should check a title with no top line has blank fields, and that a normal top line shows line plus one with a four-wide percentage. A top line of 999,999 or more should widen the field and shorten the name while keeping the total at 80. A long name should still end in its tail after "...". Finally, redrawing after a hue toggle should reflect the new setting.